On the machine info screen, the certificate fingerprint is one long run of digit pairs joined by colons. Nothing in it lets the text wrap, so it widens the whole screen. The fingerprint should wrap anywhere and stay selectable. Copying it should give the plain fingerprint without the display line breaks.

Today the header declares m_fingerprint as a QLabel and exposes it through fingerprintLabel(). A word-wrapping label only breaks at spaces and similar break points, and a colon-joined fingerprint has none. Its minimum width becomes the full string, and that pushes the layout wider. I could insert zero-width spaces or soft breaks into the label text, but then a mouse copy would carry those characters. A read-only QTextEdit set to WrapAnywhere wraps at any character and copies exactly the text it holds. So the member becomes a QTextEdit, and the header forward-declares QTextEdit.

The accessor changes too. fingerprintView() returns the widget, and a new fingerprintText() returns the string, so callers and tests don't need to reach into the document. Any existing caller of fingerprintLabel() probably needs updating. A QTextEdit doesn't size to its content, so the widget has to report height-for-width itself. It also needs no frame, no scrollbars and no document margin, and it keeps its tone.

A test should pin down three things: fingerprintText() matches the fingerprint exactly, a narrow screen doesn't grow to the fingerprint's width, and the view's height fits its wrapped lines.